The parameters page has no way to make Calendrino start when the user logs on, so users must launch it by hand each session. Add a checkbox on that page, "Lancer Calendrino à l'ouverture de session", that sets this up or removes it. The test harness must be able to drive and check it.

The window's test bench, BancFenetre, builds the ServicesFenetre the main window uses. It already fakes the registry with a file, and it can make the registry fail through registreIndisponible. Its Controles struct looks up every named control on the window, but it has nothing for a log-on setting. The window will get a new ouvertureSession service that produces a LancementOuvertureSession from an entry path and a program path. I want the bench to point that entry somewhere under the test's temporary area, not at the real user's autostart folder. So I derive entreeOuvertureSession() from the registry file's folder plus autostart/calendrino.desktop. That keeps each test self-contained. I also make the launched program a settable member, programmeLance, which defaults to /usr/bin/calendrino. That lets a test swap in a script and check what actually gets run.

In the header this means forward-declaring QCheckBox, declaring the entry accessor, and adding the programmeLance member. It also means adding a CheckBoxOuvertureSession pointer to Controles, looked up by name alongside the others. Tests should cover several things. The box should reflect an existing entry at start-up. Saving should create the entry and clearing the box should remove it. Cancel should restore the shown state. A failure to write the entry should be reported. The entry should launch the configured program. The tab order should now pass through the checkbox between DecesDepuis and BoutonEnregistrer.